Several test files read the simulator's expected-dump file, and each parses the lines its own way: some split on whitespace, others on tabs, and some track "flagged" while others track "good". The copy in this download test is one of them. The dump format should be understood in one place, so every test sees the same records, filtered by clock, and a format change cannot quietly break only some of them.

Today ExpectedEntries reads sim.ReadExpectedDump() and pulls clock, position, status and payload from each line with an istringstream and operator>>. It skips lines whose clock is not plan.clock and builds two parallel vectors, payloads and flagged. It then walks from plan.firstOffset for plan.count entries, stopping at the end of what it collected. A flagged record becomes "???" and any other goes through DecodeRecord. The whitespace split means a payload with blanks in it would be cut short, while another test reads the same file by tabs. I want the simulator process itself to hand back parsed records for a clock, something like ExpectedRecords(clock), where each record carries flagged and payload. Then this test stops parsing anything.

The loop stays the same, except that it indexes the returned records and bounds i by records.size(). The <sstream> include goes, since nothing else here uses it. The other tests that parse the dump should use the shared call too, including the ones that keep a "good" flag, which becomes !flagged. The existing download tests should still produce the same entries. A focused check on the shared parser should pin down clock filtering, the flagged status, and that payloads come back whole.